Every menu bar, including the ones built at startup, causes all of Qt's image format plugins to be loaded. The cause is that each menu bar asks the style for its overflow ("extension") button icon as soon as it is created, and the style reads that icon from files through the image reader. The button is shown only when a menu bar is too narrow for its menus, so this cost usually buys nothing. The icon should be fetched only when the button is actually drawn. The platform style, and any style picked with -style or QT_STYLE_OVERRIDE, must otherwise look and behave exactly as before.

Right now the App constructor sets the application name, version and quit behaviour, installs font substitutions and builds the Menu instance. It leaves the application style alone, so whatever QApplication picks from the platform, the -style argument or QT_STYLE_OVERRIDE is used directly. Creating a QMenuBar makes it ask that style for SP_ToolBarHorizontalExtensionButton, or the vertical variant, for its overflow button. The style loads that icon from image files at that moment, which pulls in every image format plugin. That happens during startup even though the button is rarely visible.

I can't change QMenuBar. What I can change is how the style answers this one request. I'll wrap the chosen style in a QProxyStyle subclass that overrides standardIcon. For the two extension-button pixmaps, it returns a QIcon backed by a custom QIconEngine and does no file work at all. The engine remembers the base style, which pixmap was asked for, and the layout direction. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, it asks the base style for the real icon with a QStyleOption carrying that direction, keeps the result in a std::optional, and forwards every later call to it. isNull returns false without loading, so the menu bar still treats the icon as present. I considered setting an icon on the button after the fact, but that would mean reaching into menu bar internals for every menu. Deferring at the style level is simpler and covers every menu bar, including ones created later.

To keep the style the user expects, I create a fresh copy with QStyleFactory::create(style()->name()) and wrap that. If the factory returns null, I keep the current style unwrapped. QProxyStyle takes ownership of the base, and QApplication::setStyle takes ownership of the proxy.

Some edge cases need care. The layout direction is captured when standardIcon is called: from the option if there is one, otherwise from the widget, otherwise from QGuiApplication. That way right-to-left arrows still come out right. The engine holds the base style through a QPointer. If the style has been replaced or destroyed by the time the icon is first drawn, the engine caches an empty QIcon instead of calling a dangling pointer. clone builds a new engine that reloads its icon on its own, which is acceptable. Every other standard icon passes straight through to QProxyStyle. The new includes are QIconEngine, QPointer, QProxyStyle, QStyleFactory, QStyleOption and <optional>. QWindow stays; it only moves. Whether other files use style() in ways that assume the un-proxied class still needs a look.

A test should build a menu bar after App is constructed and check that no image format plugin has been loaded, if that can be observed. It should also check that the extension icon reports isNull false before any drawing. It should force the menu bar narrow and confirm the overflow button renders pixels that match the base style's icon, in both layout directions. Finally, starting with -style set to some other available style should report the same style name as without the wrapper.